The table-driven tests for the 2-edge-cut check and the odd-forced-cut check each declare a local `Case` struct just to hold their rows. The stop flag is a `uint8_t` defaulting to 0, so most rows silently omit it, and the results are checked across several separate assertions. Other test files are dropping these structs for plain tuple rows with named bindings. These two tests should follow the same style. Every row should state outright whether the run is stopped first. A failing case should report all of its compared values together and name itself. No expectation may be weakened.

Right now both tests build an array of a local aggregate `Case` and loop over it with `Case& c`, reading `c.graph`, `c.result`, `c.cuts` and so on. The trailing `uint8_t stop = 0` default means only the "stopped" rows mention it. The others get 0 implicitly, and the loop tests `c.stop != 0`. In the 2-edge-cut test the result, the verdict and the lines, and the listed cuts are checked in three separate `EXPECT_EQ`s. The "a second scan finds nothing new" check sits inside an `if (c.result && c.verdict == kUndecided)`. The odd-forced-cut test uses `SCOPED_TRACE(c.name)` and checks the verdict and the text in two assertions.

I want each row to be a `std::tuple` whose element types are spelled out once, with a comment above listing what each position means. The loop then takes `auto& [name, g, expected, verdict, forced, lines, cuts, stopped]`. I could keep the struct and just add the missing fields. But a tuple has no defaults, so every row must carry the stop flag explicitly, and I make it a `bool` since it is only ever a yes or no. Binding by reference keeps the old behaviour where `g` is the row's own graph and can be mutated: `twoEdgeCuts` gets installed, and `isHamiltonian` gets reset after the odd-cut run. Long rows like "adjacent" and "distant" get one element per line so the new final `false` stays readable.

For the 2-edge-cut loop I fold the result, `g.isHamiltonian`, `out.text()` and the listed-cuts string into one tuple comparison against `(expected, verdict, lines, cuts)`. That way a failure prints everything at once. The cuts element compares a `std::string` with a `const char*`. That works element-wise. The ternary with `"none"` already yields a `std::string`. `sixCycleCuts.c_str()` stays valid because the string lives for the whole test body. The call to `checkTwoEdgeCuts(g, 1, &stop)` has to move into a local `result` before the comparison, because it mutates `g` and must run before `g.isHamiltonian` is read.

The second-scan check becomes `EXPECT_TRUE(!result || verdict != kUndecided || !checkTwoEdgeCuts(g, 0))`. I have to rely on short-circuiting here. The extra scan mutates the graph, so it must still run only when the first scan returned true and left the graph undecided, exactly as the `if` did. I also attach a message so a failure says what was expected. The later `continue` on `result`, the edge and snapshot-size comparison, and the `!stopped || snapshot(g) == before` check keep their meaning.

In the odd-forced-cut loop I merge the verdict and text into one tuple comparison. I also drop `SCOPED_TRACE` in favour of streaming `name` into both assertions, including the "only the verdict may change" one. That means the row name appears on each failure without a trace scope. The row values themselves must stay as they are. Every former default becomes `false`, and the two stopped rows become `true`.

What the tests pin down is unchanged: each case's return value, verdict, exact diagnostic lines, listed cuts, and forced edges. There is the no-new-work second scan, and a stopped or unsuccessful run must leave the edges alone. For odd cuts, only the verdict may change. After rewriting I should confirm that each row's converted values match the old ones and that the tests still build and pass. Other test files are making the same tuple conversion, so the style stays consistent across them.